The three data-exchange commands (server-side export "服务器端导出数据", server-side import "服务器端导入数据", and client export "客户端输出数据") ask for no right at all. Any logged-in user can run them. An export takes every customer, vendor, price and bill of the set off site, and an import overwrites and deletes base data and bills. These commands should be gated the way backup and data clearing are, and client export should become a real, reachable command that opens its exchange window.

In BuildFunctions, acExportServer and acImportDataToServer sit under the Remote menu with only a caption and menu text. They carry no .right or .tag, so they ask for no grant. acExportClient exists only in the later list that is appended with <<, next to entries like acGenClient and acUserManager, and it has no menu, right or opener of its own. Meanwhile the exchange openers are now being registered. OpenExportServer, OpenImportServer and OpenExportClient get hooked up in RegisterSubjectOpeners. If I wire them in without a right check, anyone could run them.

The rule I want is simple: an export moves the whole set out of the building, just as a backup does, so it asks for right 5. An import destroys data, just as clearing does, so it asks for right 8. I'm assuming 5 and 8 are the backup and clear-data rights elsewhere in this table. That still needs a look. I set .tag to the same value, probably because the runner or menu builder checks the tag. I also move acExportClient into the main list under M::Remote with right 5, and drop it from the appended list so its id isn't defined twice. A comment records why each right was chosen. A test should check that a user without right 5 can't run either export, that a user without right 8 can't import, and that acExportClient appears exactly once and reaches its opener.